The PostgreSQL statement tests no longer match the project's formatting rules. A few spots are laid out differently from what the formatter now produces: the `count()` helper, the `batch` initializer in the in-order test, and one entry of the failure cases table. As a result, every formatting check or editor save shows unrelated churn. The file should be brought in line with the formatter, without changing what any test does, so future edits show only real changes.

The fixture's `count()` helper is spread over four lines even though its single return statement fits on one. `StatementsSentTogetherRunInOrderInsideTheTransaction` packs its three-statement `batch` onto one continuation line. In `AFailureStopsWhatFollowsAndTheConnectionGoesOn`, the division-by-zero case breaks after its description instead of after the lambda. The formatter, with the project's current settings (probably a wider column limit than when these were written), wants a short body inline on one line, one braced element per line, and the case's arguments filled up to the limit before breaking. I'll apply the formatter's output rather than hand-tune these spots, because hand layout would drift again on the next run. The same sweep is reformatting the ledger and connection sources. There the budget revision INSERT text is written out in two places, so it is worth sharing that one statement from the header the sources already use.

Nothing here may change meaning. The SQL strings, the parameters, the expected SQLSTATEs ("23505", "22012", "42601") and the loop over commit false/true must stay identical. I need to confirm that only whitespace and line breaks move. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run over the file should report no differences.